The exchange commands are only placeholders. Starting the program with the getprice switch, or agreeing at start-up to fetch fresh price lists, shows a "session unavailable" message and nothing is fetched. These commands should open a real exchange session with the right set of actions. The main-window start-up tests should check which exchange was started, not look for that placeholder message.

Today every exchange entry point just pops an information box saying the session is missing. The start-up tests lean on that. When the user agrees to fetch, they expect two boxes, the question and then the exchange's IconInformation box. With the getprice switch they expect exactly one information box. Once the commands open the real exchange window, those boxes go away, and a main-window test would end up driving a whole session. The exchange windows get their own tests, so I'd rather make the runner replaceable. The fixture installs a recorder that stores each action set and puts the previous runner back when it is torn down. That keeps these tests about what the main window asks for.

The tests then assert on the recorded sets. For the "agree to fetch" path only the question box should remain. The recorded actions should be price lists alone, since the demo installation probably has GET_INFO and DEF_INFO not both set, so descriptions are left out. With the getprice switch no box appears at all and the same single set is recorded. In both cases no order is opened. The box-count checks no longer guard any later indexing, so they can become EXPECT checks. The remaining callers also need the parent widget passed through.